Typing in the editor pane becomes unbearably slow on large files. Near the end of a 100 MB text each key costs about a second, and the first key after loading a big file stalls too. The right-click menu is broken under Qt 6 and is in English when it should be Chinese. Callers that build a large text also have to hold a complete copy of it before handing it to the pane, and they have no way to ask which line first holds a character the system code page cannot write.

Wanted:
- keystrokes stay fast whatever the file size
- the change notification still fires once per edit
- a working Chinese context menu whose entries behave exactly like their keys and keep every byte
- a way to fill the pane piece by piece, leaving the pane's old text intact if anything fails
- a way to get that first unwritable line

Today the pane listens to SCN_MODIFIED and calls OnChange for every SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. After a load it turns the event mask back to SC_MODEVENTMASKALL. The problem is that the Qt port of Scintilla answers each reported insertion or deletion for accessibility. It converts the text to a QString and counts characters from the document's start up to that point, so every key costs time in proportion to how far into the file it lands. The widget's own accessible object adds a second cost of the same kind, because it counts characters up to the caret after every key and caret move, whether or not anything is listening. inputMethodQuery has the same shape: it counts from well before the caret. On top of that, the document is created with only size + 1 bytes, so the first typed character forces the gap buffer to grow, and that growth copies the whole text.

My plan is to ask Scintilla for the "before" notices only, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Those notices just set a pending flag. I then override event() so that once any event has been fully handled, TellChange fires OnChange a single time if the flag is set. Keys, input method, drops and so on all arrive as events, so one hook covers them. I can't simply leave the mask at zero the way the load does, because then nothing would ever report an edit. The menu's actions run from a popup, not from the pane's own events, so each of them calls TellChange itself.

For accessibility I install a factory the first time a pane is built. Since this happens after the widget's own factory has gone in, mine is asked first. It returns a plain QAccessibleWidget with the EditableText role, marked editable, multi-line and selectable, so assistive tools still see a named edit field. inputMethodQuery works from the caret's line alone. It takes the line's bytes with SCI_GETRANGEPOINTER, which is valid because the document is UTF-8, and counts characters only within that line. An anchor that lies off the line falls back to the caret, and the selection reported for it is empty.

The load becomes a producer that receives Append and Overwrite callbacks. The document is allocated once, at size plus 64 KiB of room for typing. Overwrite replaces a target range, and I have to keep the appended count correct when a piece runs past the current end. A failed status, an exception thrown by the producer, or a final length that differs from the count all restore the old document and clear the pending flag, so the pane keeps its text. A successful load clears the flag too, because the caller announces the change once: SetDocument and SetText both do so. The caret goes to position 0 after a load.

The menu is built by CreateContextMenu so that tests can drive it. Its entries are 撤销, 重做, 剪切, 复制, 粘贴, 删除 and 全选. Cut, copy and paste go through CopySelection and Paste so they keep every byte. Each entry is disabled when it cannot act: read-only, no selection, nothing to undo or redo, an unusable clipboard, or empty text. contextMenuEvent pops the menu up with WA_DeleteOnClose. FirstUnwritableLine maps the position from FirstUnwritable to a line counted from 1, and returns 0 when every character can be written. The header needs the new types, the pending member and the overrides.

Tests should send a real QContextMenuEvent and then pick entries from the menu. They should check the resulting text, byte-exact clipboard contents, which entries are enabled, and that OnChange fires once per action. Since the notice now fires once per edit rather than per insertion, the existing key and input-method tests also need checking against that count.